When the alarm beeper has no pattern to play, its background thread keeps looping and emits a silent 64 ms slot after slot. It does this for as long as the program runs beside a barrier that is polled all day. An idle beeper should sleep until a new pattern arrives or it is told to stop. When a pattern arrives it should start that pass at once, and when told to stop it should exit promptly.

Today execute() loops while terminated_ is false. When pattern is zero it skips playPass, but the loop still goes through the rest of its body. Judging by the old test, which counted silent slots after the pass, the thread keeps ticking out 64 ms rests forever. I want a zero pattern to play a single rest and then block. An atomic counter with wait/notify_one serves for this, and I avoid a condition variable because pattern, repeatPattern and terminated_ are already atomics.

The race matters. I read the counter before checking terminated_ and before loading pattern. If setPattern or terminate changes state after those reads, the counter has already moved, so wait(wakes) returns at once and no wakeup is lost. terminate() and setPattern() both bump the counter. setPattern returns early when the value is unchanged. Writing pattern directly would not wake a resting thread, so the header has to say that setPattern is the way to change it.

The tests should pin down several things. After a zero pattern the thread should record exactly one pass plus one rest and nothing more. A new pattern should wake it immediately. Terminating an idle thread that has recorded no slots should end it. A non-repeating pattern should play once, rest, and be cleared.